The ring-buffer reader code sits in a namespace named after the product, and the shared ring types live under the helper's namespace. The ring code should sit in a namespace of its own and the reader in one of its own, with the same behaviour.

This header declares the N-API glue for the frame reader: throwError, latestSeqResult, copyLatestResult, producerAliveResult and the rest. It sits in namespace orvanel, and it uses RingMapping, FrameCopy, mapRing and the ring accessors from ring_reader.h. Those ring pieces now move into a frame_ring namespace, shared by the helper's shm ring writer, FdCloser and monotonicNowNs. I am renaming this namespace to frame_reader, to match its implementation file.

Once RingMapping and the functions leave orvanel, unqualified names here stop resolving. I could qualify every use with frame_ring::, but a few targeted using-declarations inside frame_reader keep the declarations short and pull in only what the glue needs: copyLatestFrame, FrameCopy, mapRing, ringLatestSeq, RingMapping, ringProducerAliveMs and unmapRing. That is narrower than a using-directive, which would bring the whole namespace in. Files that used frame_helper for ring types now also need frame_ring, and the fuzz harnesses need their qualified names updated. The existing fuzz round-trip checks should still pass; a build that links the addon confirms nothing is left unresolved.